A save that loses to another workstation's transaction, through a serialization failure or a deadlock, now simply fails. The only way to store the work is to read the file again. Such a save should run again from its start and succeed, with its lot and day numbers assigned only once. That way, concurrent workstations stop losing work to class-40 conflicts.

Today the XML import file keeps its SQL-state test, MaStanSql, in an anonymous namespace. Both CzyBladPolaczenia (class 08, 57P0) and CzyBladPrzejsciowy (class 40) live beside it, and the import header declares CzyBladPrzejsciowy as meaning "the order is stored when the file is read again". The general transaction code needs the same class-40 test so it can retry a whole save. It cannot reach a helper hidden in the import module, and it should not depend on that module either. So I move MaStanSql and CzyBladPrzejsciowy next to EMOdbcDriverError in the ODBC error unit and declare both in its header. CzyBladPolaczenia stays in the import file but now calls the shared MaStanSql. The import header then includes the error header, so the import's existing callers still resolve the function.

The retry wrapper must not retry when it joined an outer transaction, because rolling back there belongs to the caller. A test should make a trigger raise 40001 for the first tries. It should then check that the document is stored once, with a single lot and day number, and that the try count is right.